When a word link in a lesson on the online tutorial page is followed, the word is said and becomes current, but the tutorial page stays in front. A word said from a list, by contrast, brings up the dictionary page for that word. Following a link in a lesson should behave the same way: bring the dictionary page to the front. The lesson should stay loaded in its own browser, and the tab bar should keep the tabs it had.

Right now, running "cmd.php?snr_cmd/play_word/sheep/" through ExecuteCommand sets m_current_word to "sheep" and leaves the pager on m_ts_online_tutorial. The existing test pins that down. SayWord called with its flags set already switches the pager to m_ts_online_resources. The command-link path probably skips that step, or deliberately restores the page it was clicked on. I want the play_word command to reach the same "show the dictionary" behaviour that SayWord uses from a list. Then the two paths cannot drift apart, and I avoid special-casing the tutorial. What needs care is what the switch must not do. It must not navigate m_browser_tutorial_online away from the lesson, and it must not add or remove tabs. The lesson has to survive so the learner can return to it.

I'll rename the test to ACommandLinkSaysTheWordOnTheDictionaryPage and rewrite its comment. Before the command runs, the test should record the tutorial browser's LocationURL. Afterwards it should expect four things: the current word is "sheep", the current widget is m_ts_online_resources, the tabs are unchanged, and the tutorial URL is unchanged. The existing check that SayWord("ship", …) brings the dictionary page, for that word, stays as it is. I still need to look at how ExecuteCommand dispatches play_word, to see which flags it passes when it calls the say-word path.